The table tests do not pin down how the table looks before the first game, or what the command windows carry. Before New Game the hold buttons and bet button should show the start-up hand's texts, not the design's placeholder captions. The score should read "Game Over", and View Statistics should be off. Each window command should open its own modal window with the right icon: the question balloon on the pay table and About box, the information balloon on the statistics, and none on the deck dialog. Escape should close only the About box. These are visible behaviours, so a regression in any of them should fail a test.

The first table test gathers the visible menu-bar captions in one list. It then looks up each menu by name (Menus_Game, Menus_Options, Menus_Help) and compares its action texts against a table of captions. It also checks the title, the score label, and that Score_Value is read-only. It says nothing about what the buttons and fields read when the table first appears. That is where the design's "H/C" and "Place Bet" could leak through instead of "Hold" and "New Game".

I want one comparison of the start-up texts: the five HC buttons, Place_Bet, Score_Value and Bet_Value. They should read "Hold" five times, "New Game", "Game Over" and " 5". The leading space on the bet matches the padded number format already expected for the score. I also want Score_Value and Menus_Game_ViewStats both disabled before any game, so I assert on isEnabled rather than read-only. For the menus, I walk the bar's visible actions and each one's submenu, so bar order and contents land in one list. A separator has empty text, which shows up as a doubled space, so separator positions are pinned as well. This replaces the by-name menu lookup.

The second test currently opens only the pay table and the statistics, in a fresh VirtualTable for each. It checks the title, the WinVal_1 value, O.K focus and the ShowPayTable flag. It never looks at icons, and it never opens the deck dialog or the About box. I rewrite it as a row per command: the menu item, the expected window objectName, the expected icon, and whether Escape closes it. The statistics come up in the same Winning_Hands window as the pay table, so only the icon tells them apart. The deck dialog is Deck_Colour and the About box is About_Poker. The expected icons come from the artwork's icon bank at 32 pixels, compared as images. The deck row expects a null QImage, meaning no icon of its own and not the table's inherited one either. That probably needs a look at how the dialog's icon is set, since a parented dialog can pick up its parent's. I drop the title, value and focus checks from this test. I still need to confirm those behaviours stay covered somewhere, or decide deliberately to let them go.

Escape is the delicate part. A QDialog normally rejects on Escape, so Winning_Hands and Deck_Colour must swallow it while About_Poker honours it. In the answer callback I press Escape, record whether the window is still visible, and then close it anyway. Closing matters because I now reuse one VirtualTable across all rows, with a single Place_Bet click up front so View Statistics is enabled. If a command opens nothing modal, the recorded objectName stays empty and the failure names the item.

Since Escape now lives here, the About test should stop pressing Escape and just close the box. In its place it can check the fixed frame without minimise and maximise boxes, and the disclaimer text. The options test's deck dialog likewise drops its Escape step and keeps only the check that Enter on a colour leaves it open. That options test still compares the dialog's button captions, in one list together with the title. The table test file needs the artwork header for the icon bank.

What the tests should pin down: the exact start-up texts and disabled states, the full menu layout including separators, and for every window command its own window, its icon and its Escape behaviour.